When the socket stack is stopped and then started again in the same process, sockets opened after the restart fail under Wine with error 10038. A program that goes offline and reconnects is left without working networking until it restarts. Stopping and starting the stack any number of times should leave sockets fully usable each time.

Today StartStack loads wsock32.dll with LoadLibraryA, resolves its entry points through LoadAll, and calls WSAStartup(0x0101). When the last user calls StopStack, it cancels any blocking call, runs WSACleanup, frees the library, clears library and resets api to an empty Api. The next StartStack loads the DLL a second time. Under Wine, sockets made after that reload fail with 10038, so the free-and-reload cycle is the cause. The process gains nothing by unloading the DLL, so I keep it loaded for the life of the process. StopStack then only cancels and cleans up. StartStack loads and resolves only while library is still null, and every later start reuses the same handle and api table.

Because the library now stays, the WSAStartup failure path must not free it. It just returns InitFailed and leaves users at zero. A LoadAll failure still frees the handle and clears library, so a later start can try again from scratch. The header comment on StopStack needs to say the library stays loaded. A test should run start, stop, start again and check that a socket created after the second start works, with the user count behaving as before.